Today a tapped tempo run knows nothing about the music that is actually playing. When a run ends, the tempo and beat grid come only from my presses, so small timing errors stay in the result. If the music drifts slightly or I nudge the track, the metronome, Link and MIDI clock drift away from it too. What I want is this: when the app is listening to music and a tapped run ends while that music is heard, the run joins with it. If the two agree, the run takes the music's tempo and beat. It then keeps following that music until a different track takes over.

Right now the tap model produces a tempo from the fixed-point value and a grid from the last counted press. That grid is the press count divided by the counter frequency, together with the beat index. The uncertainty comes from the straight-line fit. The header also defines its own BeatGrid struct. The beat-fusion and beat-grid headers need that type too, so I am moving it into its own header, probably core/beat_grid.h, and including it here along with core/beat_fusion.h.

The model needs to hold what is heard, so I am adding `hear` with an optional HeardGrid. It also keeps the tapped run it built at time-out, the fused result, and a `following_` flag. When the pause ends a run, the heard music exists and the tempo is positive, I fuse the taps with it. If the outcome is Locked, the fused bpm becomes the current tempo and the run starts following. From then on `grid()` and `tempoUncertainty()` report the fused values.

I would rather do this inside the model than in the window or controller. The model already owns the tempo and grid that observers receive. Fusing in one place keeps measurementEnded consistent for every listener. Later moves reach observers through a new `gridMoved` hook, which gets an empty default body so that existing observers still compile.

Edge cases come next. A first press, reset and a typed tempo all discard the fusion, so a stale lock can never outlive its run. When `hear` is called with no music, following continues but nothing is re-fused. If re-fusing no longer gives Locked, I stop following, which probably means another track is playing, and the run keeps its last grid. To avoid churn I only notify when the bpm changes by more than 1e-4 or the beat moves by more than a thousandth of a period.

Elsewhere, the metronome needs a way to follow music that retargets Link and re-aims the clicks when they are off the grid. The main window needs to show the fused tempo and to wire in the listening controller.

Tests should cover:
- A run that ends while matching music is heard takes that music's bpm and grid.
- A non-matching heard signal leaves the run untouched.
- A small move triggers exactly one `gridMoved`.
- A jitter under the threshold triggers none.
- A non-locking update stops following for good.
- A reset clears the lock.